FmtMoneda accepts amounts at the very edge of the currency range and returns text for them even when rounding to the requested decimals carries the result past that range. For example, -922.337.203.685.477,5808 with -2 currently formats as -922.337.203.685.478. Such results should raise error 6, like any other out-of-range amount, so callers never receive a figure the currency cannot hold.

Today FmtMoneda raises error 6 only when the parsed Valor itself lies outside 922.337.203.685.477,5807 and -922.337.203.685.477,5808. The rounding step afterwards is not checked. At the limits, rounding can carry one unit past the edge, so 922.337.203.685.477,5807 with 3 decimals becomes ...477,581. The existing test even fixes -922.337.203.685.477,5808 at -2 as "-922.337.203.685.478", a value the currency cannot hold. The carried result probably also risks integer overflow inside the formatting.

I could clamp the rounded value to the limit, but that would print a figure other than the true rounding. Throwing error 6 matches the contract the header already states, where the caller decides. So I am extending that comment rather than adding a new error. The sibling that takes whole ten-thousandths probably needs the same check, and that still needs a look. The tests should pin down three things. The 2-decimal case at the maximum still formats. The 3-decimal case at the maximum throws 6. The old -2 case is replaced with an amount such as ...477,4999, which rounds down and stays in range.